When a game file shared by hard link gets a private copy (to restore its exec bits or before a launch changes its mode), the copy's temporary file is made right beside the file. A kill mid-copy leaves it there for good. The copy should be made in the staging folder, which the next update run cleans, and tests need to prove it.

The test helper FolderWatch can only count inotify events today, through take_events. That is enough to show that something happened, but not which names were created. The new tests have to assert that nothing is created beside the target, whether in the game folder or in a subfolder. They also have to check that the staged copy's name length does not grow with the file's name, including 233- and 255-character names. So I need the created names themselves. I'm adding take_created_names, which keeps only IN_CREATE events with a non-empty name, in order. A moved-in name is not a create, so it is not returned.

I won't duplicate the read loop. Instead I'm factoring it into a private drain that hands each event to a callback. take_events becomes drain with a no-op callback. Only inotify_event needs a forward declaration in the header, so sys/inotify.h can stay in the source file. The header also needs string and vector. The tests then pin down that the game and subfolder watches see no created names, and that exactly one staged name length appears across all the name cases.